Option parsing in the export tool's argument handling is clumsy in a way that makes error messages easy to get wrong. Pulling the value for an option such as --preview, --format or --compress passes back a success flag plus two output strings, and one of them is an error message. The --preview branch throws that message away and writes its own, while --format and --compress add text to it. Each branch should say plainly what is missing and word its own message. Every message a user sees today, and every way an option is accepted, must stay exactly as it is.

Right now `TakeValue` takes `value` and `error` as output strings and returns a bool. If the word is longer than the option name, as in "--name=VALUE", it puts the text after the separator into `value`. If there is no next word, it sets `error` to "option '<name>' needs a value" and returns false. Otherwise it advances `i` and takes the next word. `TakeOption` declares `value` and `error` once at the top and every option branch shares them. For --preview the built error is ignored and "option '--preview' needs a file name" is returned. For --format and --compress the caller adds " (vtk or vtu)" or " (zlib, lz4 or none)" to it. So the text a user gets comes partly from the helper and partly from the caller, and `error` is only useful in two of the three branches.

The helper really only has two results: a value, or nothing. I'll have it return `std::optional<std::string>` and drop both output parameters. Each branch then holds its value in a local and writes its whole message in one place. I could keep the error output and make --preview use it, but that would change the --preview text, and it would keep message wording split between the helper and the caller. I'm not adding a richer result type either, because the only failure is a missing value. The helper is in a second anonymous namespace opened right after the first one closes. That split serves no purpose, so I'll fold it into the first.

The messages have to stay byte-identical. For --format the combined string was "option '--format' needs a value (vtk or vtu)". The --compress message is built the same way and ends in " (zlib, lz4 or none)". I'll write both out in full. Cursor handling stays as it is: `i` moves only when the value is a separate word, and the index is still passed by reference. One edge case is "--preview=" with nothing after it. The length check gives back an empty string, not an absent value, so it still lands on the .bmp-name message rather than the needs-a-file-name one. I'm keeping that behavior. Whether `IsOption` accepts other suffixes that would reach the substring branch still needs a look, but this change doesn't touch it.

Once each branch has its own local, the shared `value` and `error` in `TakeOption` go away, and the uses become `*value`. Nothing outside this function should need to change, because the helper sits in the anonymous namespace.

Tests should pin down the exact text of all three missing-value errors when the option is the last word. They should check that both "--format=vtu" and "--format vtu" set the format, and that the separate form consumes the next word. They should confirm that unknown format and compression names still produce their existing messages, and that a --preview name without .bmp is still rejected.